For each phone candidate, the region filter works out up front which of the listed regions could possibly give a valid number. Yet the caller walks those regions in order and usually stops at the first one that accepts. So most of that work is thrown away, and it runs again for every candidate. I want the filter to answer one region at a time, so that only the rules of regions actually asked about are read. Its answers must stay the same as today's full set.

Today possible_regions takes the digits and an optional grouping and returns a full PhoneRegionSet. When the metadata was not read, every bit is set. Otherwise it works out the grouping key, how many digits the grouping holds, the regions whose formats can group that way, and whether any calling code can. It then fills in a bit for every region in kPhoneRegions. In accepting_region the loop skips regions whose bit is clear and, probably, returns as soon as a parse is confirmed. So the per-region half of that work is mostly wasted.

I'll split the work. A query call does the per-candidate part once: the key, grouped_digits_, grouped_ and grouped_anywhere_. It hands back a small object that answers possible(index) when asked, reading only that region's rules. I'd rather do that than pass a region limit or a callback, because the caller's loop stays as it is, with only the bit lookup swapped for a call. The object keeps a pointer to Rules and a string_view of the digits, so the digits must outlive it. In accepting_region both live in the same scope. Because Query names Rules, the forward declaration moves above it. The key becomes a std::string built from the run lengths. That is sound because every run is under 256, but I still need to check that grouped_regions and every_grouping take that key type.

Edge cases. When the rules were not read, possible must return true for every index, since true may mean "cannot tell". A null grouping, a single run, or a run of 256 or more leaves the query unkeyed. A test should check that, for varied candidates and groupings, possible(i) matches the old set bit for bit, including the unread-metadata case.